The pseudo-inverse mishandles rank-deficient matrices. A zero singular value seldom comes back as an exact zero. It usually comes back as tiny rounding debris, anywhere from around 1e-25 to 1e-300 of the largest. Today that debris gets inverted, which produces elements near 1e34 or worse and a matrix that fails the Penrose conditions. The SVD self-test inverts such results twice and then never finishes. The decomposition also never converges when it is given a tolerance of exactly zero. Both cases should end with correct, finite results.

GetAInv forms each element as the sum over k of V(k, i) / A(k, k) * U(j, k). The only singular values it skips are those equal to 0.0. The bound loop that checks whether the result fits in the double range uses the same test. A rank-deficient matrix almost never decomposes to an exact zero, though. Rotations leave a value that is pure rounding error, some tiny multiple of the largest singular value. Dividing by it gives elements as large as its reciprocal. The product U*A*V in the self-test is singular to within the decomposition tolerance, so its pseudo-inverse gets huge elements. Decomposing that matrix again for the second pseudo-inverse then does not end.

The fix is to drop every singular value at or below the rounding level of the largest, not just exact zeros. I'll use max(m, n) * epsilon, the usual bound on rounding error in an SVD, scaled by A(1, 1). A(1, 1) is the largest because the singular values come back sorted in descending order. I'll put it in a small helper, RankTolerance, and write the test once as a lambda used by both the element sum and the bound loop, so the two cannot drift apart. The comparison is strict (kept means A(k, k) > level), so a value exactly at the level is left out. If every value is above the level, everything is still inverted, however small the absolute values are. That keeps the case where all singular values are around 1e-300 working.

Some edge cases need care. An all-zero matrix gives a level of 0, and nothing is kept, same as before. Diagonal {2e-310, 1e-310} keeps both values, because the second is not debris next to the first. Its reciprocal overflows, so the existing overflow failure path still applies. The old test used {1.0, 1e-310}, which now inverts cleanly with the second direction dropped, so that test has to change to the new pair. The L-curve scan test also changes meaning. Before, the normal matrix eventually had no representable pseudo-inverse. Now the tiny singular value falls to the rounding level and drops out, so every pass produces a row.

The second fault is in Svd. With eps equal to 0, a superdiagonal element can get stuck at a subnormal value, lost next to its neighbours and never reaching zero, and the sweep budget always runs out. I'll read zero as "exact to rounding" and replace it with epsilon. A negative tolerance I'll leave as it is: nothing is negligible, and the call ends when its budget is spent. I won't quietly rewrite a value that is clearly wrong.

For tests, diagonal cases should pin the exact boundary. With a 2x2 matrix, 4 units is kept and 2 units is dropped. Values of 1e-14 and 1e-310 next to 1.0, and 1e-20 in a 3x3, should give exact expected inverses. The self-test should run on nearly singular 6x6 matrices under a time limit and show finite stages, with the double pseudo-inverse reproducing the input. The decomposition should be checked against LAPACK singular values on the inputs that used to hang.